Changing the company settings, such as the VAT rate, or the document numbering does not land in the change history as a change to that one record. Looking up the history of Company, with no key, does not show the change as a single entry carrying the old and new values. These one-row tables should be recorded under no key, both when their row is first written and when it is overwritten.

Today noteInsert hands the row to noteAfter without the `whole` flag. noteUpdate sets `whole` only when `table.key` is empty. noteBefore already treats a keyless row as a document's line unless it is `whole`. So Company and Docno, the tables that hold one row, are noted as whole only when their table definition happens to have no key. That probably is not the case for at least one of them, so their rows end up under a row key or as document lines instead of under no key. I'll name the two tables in a small predicate, compared case-insensitively with qstricmp. I'll pass it as `whole` from noteInsert, and OR it into noteUpdate's test. I'd rather not change the table definitions, because that would touch keys other code may rely on.

The test is a history case that saves the company with taxRate moved from 7 to 10. It should expect a Change entry on table Company with an empty key, and the lines "Company||Taxrate|7|10|" and "Company||Seatlimit||N|". The second line appears because the screen stores "N" where the first row left the seat limit empty. Since the existing tests fill in history::Filter with designated initializers, a small helper that builds one keeps the cases short.